The Qt byte-text code and the CLI's JSON string output each keep their own private check for "how long is the valid UTF-8 sequence at this byte". The two are written differently: one decodes the value and rejects overlong forms, surrogates and values past U+10FFFF, and the other checks second-byte ranges. Nothing guarantees they agree, so the window and the JSON output could disagree about which bytes are invalid. There should be one shared rule for what counts as valid UTF-8, used by both.

In the Qt byte-text file, DecodeBytes walks the input and calls the local ValidSequenceLength. That function takes the lead byte and picks a length of 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each following byte is a continuation, then assembles the code point. It returns 0 for overlong values, for D800–DFFF and for anything above 0x10FFFF. When it returns 0, DecodeBytes maps the single byte to U+DC80 plus (byte − 0x80). The CLI's Utf8Length reaches the same verdict another way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. Two implementations of one rule can drift apart, and each file only tests its own.

I am moving the check into core/utf8.h as Utf8SequenceLength and calling it from both places. Both old helpers take a string and an offset and return a length or 0, so the call sites change only in name. IsContinuation and ValidSequenceLength go away. AppendUtf8 and kEscapeBase stay local, because the escaping is specific to this file. I am not making the Qt side call into the CLI, because the window should not depend on cli code. A core header suits both.

I need to make sure the shared function handles every case the two old versions did: ASCII returns 1; leads 0x80–0xC1 and 0xF5 and above return 0; a sequence cut off at the end of the string returns 0 rather than reading past it. It must reject E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F and F4 90 and above. Tests for Utf8SequenceLength should pin each of these boundaries, along with one valid example of every length. A round-trip test through DecodeBytes should show that invalid bytes still come out as U+DC80 plus the low part.